The GUI test that checks a saved, renamed function shows up at the caret in both lists subscribes a handler to the shell's DocumentSaved event. It only unsubscribes on its last line. If an assertion aborts the test early, the handler stays registered and still captures the test's locals. Later saves in other tests could then run against destroyed state. The handler should be removed however the test exits.

Right now the test calls Subscribe on wxGetApp().Shell().Events() for ShellEventKind::DocumentSaved. It keeps the returned token and calls Unsubscribe(token) as the final statement. The lambda captures by reference, including symbols, savedName and the outline helper. Any early return, such as a fatal gtest assertion (those return from the test body) or an exception, skips that final call. The subscription then outlives the frame it points into. A later DocumentSaved in another test in the same app would call into dangling references. That is a hard crash to trace back to this test.

I want the unsubscribe tied to scope. A small local struct holding the token, with a destructor that calls Unsubscribe, covers every way out of the test. It is declared const and initialised straight from Subscribe. I keep it local because this is the only test that needs it. If the events class already has an RAII handle, it's probably worth a look to use that instead. Because the struct is declared after symbols, savedName and the outline helper, it is destroyed before them, so the handler is gone before its captures go. The trailing Unsubscribe call goes away.